Today the image widgets in a form description point at picture files, and the pictures are read from those files when the form loads. Instead, the pictures should be part of the program itself and named by the form. TImage and TImageList should then show the built-in picture whose name the form gives, not a file the program has to find on disk.

TImage has a pictureFile property. Its setter stores the file name and calls ReadPicture on it, and ReadPicture comes from the picture-file header. TImageList does the same with imageFiles. Because the pictures are now built into the program, that header gives way to the compiled-pictures one. "File" then becomes the wrong word for the property, so I rename it to pictureName, with pictureName_ and setPictureName, and the comment now says it is the name of one of the program's pictures. The setter keeps its shape: store the name, read the picture, update.

Renaming the Q_PROPERTY changes what the form descriptions must spell. Every form that sets pictureFile or imageFiles probably needs updating, and I still need to check that. Pictures now come out indexed rather than grey, so TImageList's matching has to follow. A test should set a name and check that Picture() equals the compiled picture, and it should cover what an unknown name gives.